Several custom controls and the window each carry their own copies of the same small helpers. These are the "does this control hold the mouse capture" check, the rectangle intersection and the fade step that advances animations toward full. The copies can drift apart, so hover and press fades may stop matching across buttons, sliders, scroll bars and the window. We want a single shared definition for each of them, with tests that pin the behaviour down.

FadingButton currently defines its own private holdsCapture(). It checks that the host window exists, that capture is active and that the pressed control is this one. ExList (as holdsCapture()) and ExSlider (as dragging()) repeat the same test, and ExEdit inlines it. The file also keeps a local intersect() for RectI, and ExWindow's state has an identical copy. Its onTimer advances the fade with std::min(kFullLevel, fade_ + kFadeStep), using a kFadeStep of 51. That constant sits on FadingButton as a static, and the slider, scroll bar and window each declare their own. I'll move holdsCapture() onto ExControl so every control inherits the same check. I'll rely on an intersect in Drawing.h and put kFadeStep plus nextFadeLevel() in Framework.h, so this file just includes those headers and drops its local copies. FadingButton's header loses its kFadeStep static and its holdsCapture declaration.

nextFadeLevel returns level + 51 while level is below 204 and returns 255 otherwise. That matches the old min() for every level up to 255, and it never overshoots. The scroll bar still resets to 0 from 255 on its own path. Tests should check that the sequence from 102 is 102, 153, 204 and then 255, and that 230 and 255 both go to 255. For intersect, they should cover touching edges and negative widths giving an empty rect, and containment returning the inner rect.